The question container repeats logic that already exists elsewhere in the model. It has its own copy of the per-version question-prefix parsing, its own switch over file generations to pick a question reader, two identical blocks for re-pointing a question's section without firing the change event, and testlet exhibit conversion that mirrors what questions already do. These copies can drift apart, and a new format version then has to be taught in several places. I want this file to rely on the shared version-aware reading and conversion code. Every file version must still load exactly as it does today.

Right now `ReadItem` and `ReadItemWithoutConvert` both call a file-local `ConsumeQuestionPrefix`. For ZEL2 it skips an integer only for versions 21 and 22. For ZEL30 it skips a padded scrambled integer. Otherwise it reads a scrambled int. When converting at version 54 or later, it instead reads a header item through `ReadOrderFromHeaderItem` (preceded by the scrambled int only from version 61 on), which picks one of three blob readers by version and returns the stored order number. After the type byte, each caller switches on `GenerationOfVersion(version)` to pick `ReadFromStream`, `ReadFromStreamZEL30Format` or `ReadFromStreamZEL40Format`. The loader and reader have the same kind of dispatch. `ReplaceSectionID` and `SwapSections` each move `OnQuestionSectionChangedLink` aside, set the section and put the handler back. The testlet's two exhibit conversions hand-roll the name, kind byte and picture-block loop.

I'll route all of this through the shared, version-aware pieces so the rules live in one place. The prefix parsing goes to `SkipQuestionPrefix`, which still returns the order. The generation dispatch becomes `TQuestion::ReadFromStreamOfVersion`, driven by the question's `FormatVersion`. The convert step in `ReadItem` stays as a small switch: ZEL2 questions get `Convert_ZEL2_to_ZEL4`, ZEL30 questions get `Convert_ZEL3_to_ZEL4`, and anything else gets nothing. The silent re-pointing becomes a file-local `SetSectionIDSilently` used by both loops. The testlet calls `TQuestion::ConvertExhibitList` with the matching `TConvertDirection`. That means moving the enum and the new static out of the protected section of `TQuestion`.

One behavioural point needs care. The new read call dispatches on `FormatVersion`, not on the local `version`. In `ReadItemWithoutConvert`, `FormatVersion` is set from the file version just before reading. In `ReadItem`, it is set to `kDesignerQuestionVersion` only afterwards. So I still need to confirm that the question carries the file version at the moment it reads. If it doesn't, it would pick the 4.0 reader for every file.

The prefix also needs a look. Until now, the without-convert path passed `AConvert` false, so for version 54 and later it read only the scrambled int and never touched the header item. The shared skipper gets no such flag. I have to check how it handles that header item, so that both paths end on the type byte for every version.

Exhibit conversion has to keep its early exit for a non-positive count or an empty stream, which the shared helper's comment promises. It also has to produce the same bytes. For ZEL2, the old loop read a plain string and used `PlainToScrambledBlob`. For ZEL3, it read a scrambled string and used `RescrambleBlob`. In both cases it wrote the name scrambled and copied the kind byte unchanged. Moving the silent re-pointing into a helper changes nothing in behaviour: `ReplaceSectionID` still skips null questions and other sections, and `SwapSections` still skips questions outside the two sections.

Tests should load sample files of each generation, including versions 21, 22, 54, 60 and at least one from 61 on. They should check that the type, content and order number match today's results, both through the converting path and the non-converting one. Section re-pointing should be checked to not invoke the handler while leaving it attached, so that a later plain `SetSectionID` still fires it. Testlet exhibits should round-trip to identical bytes from both older forms, and an empty exhibit list should stay untouched.